The Qt message box and main window classes use bare, generic names, MessageBox and MainWindow. These can collide with other names of the same form, such as a platform macro or another front end's window. Both classes should get Qt-specific names while keeping exactly the same behaviour, so the code builds cleanly and it is clear which implementation is meant.

MessageBox is a Qt class in namespace velmora. Its static Show builds a QMessageBox with the message caption and an Ok button. SetRecording sets a recording flag and TakeRecorded drains a recorded vector kept in an anonymous namespace. The name MessageBox is probably risky: on some platforms it is a well-known macro, and it says nothing about being the Qt version. MainWindow has the same problem. I could qualify every use with velmora:: or undefine a macro locally, but that is fragile and has to be repeated at every include site. Renaming both classes with a Qt prefix fixes it once.

Only the class names change. The method bodies, the recording statics and the captions stay as they are. The headers still need a look so the declarations match. Every caller also has to follow the rename. That includes the window's connect to its created signal, the tests that call TakeRecorded and SetRecording, and the test subclass that inherits the window's constructors with a using-declaration. The existing tests should pass unchanged apart from the names, including the one where recorded messages must come back empty.